When a line repeats one of its points, as glyph outlines flattened to whole units often do, the comparison treats the repeat as a dot. A tick crossing the line there is then wrongly matched. Repeated points should add nothing, while a path of one place stays a dot.

In `decompose`, for each subpath I add a dot only when it holds exactly one point, and otherwise I add a segment for every consecutive pair of points. When two neighbouring points are equal, that pair becomes a zero-length segment, which is in effect a dot in the middle of the line. Such a dot meets a tick across the line at that spot whatever the tick's direction, so the tick is wrongly counted as matched. Since flattened outlines repeat many of their points, this happens a lot.

I will skip a pair whose two points are equal and note whether any real segment was added. If none was, because the subpath has one point or only one place repeated, I add a single dot, guarded by `end > begin` so an empty subpath adds nothing. I prefer this to deduplicating the path's points up front, because it keeps the fix local and leaves the path and the closing check untouched. The test should put a repeated point in a line with a tick crossing there, and check that the tick counts as added and the whole line as removed, and that the tick counts as removed the other way round. It should also check that three identical points still count as one dot, and that a line with a repeated point compares equal to the same line without it.